The per-connection stream state of a GroupRecord is spread loosely across the record: fetch state, stream buffer and length, restart flag, error text, frame-seen flag, current connection and socket. Nothing marks these fields as belonging to the live connection rather than to the device's configuration. They should be grouped so the live-session state is clearly separated and easier to reason about. The stream fuzzer must keep building and behave exactly as before.

The fuzz harness drives ProcessReceived directly. Its local Restart helper resets fetchState to STATE_HEADER, zeroes streamLength and clears restartPending on the record. When mode bit 8 is set, the main loop forces fetchState to STATE_READING. It works out the free room as kStreamDataBytes minus streamLength, then copies each chunk into StreamData(r) at offset streamLength. All of those fields are going under a member called live on GroupRecord, alongside streamBuffer, fetchErrorText, frameSeen, connection and socket, and FetchConnection now derives from LiveSession. So every access here has to go through r.live.

This is purely a rename of access paths. The seeding, chunk sizing, room check and the restart when room reaches zero or when ProcessReceived returns kClose all stay as they are, so fuzzer behaviour should not change. receivedData is still accessed directly on r, so it probably stays outside the group. I'll check that. StreamData already reads live.streamBuffer, and the stream tests get the same mechanical update. No new test is needed. The existing stream tests, plus a successful fuzzer build and run, should confirm that nothing moved semantically.